When opening, saving, exporting the stock, reading a machine definition or starting an API recording fails, the user gets the generic "Exception in Vornal … Quit application?" box. That is wrong for these commands: the failure concerns a file the user picked, and offering to quit the whole program makes a bad path or an unreadable file look like a crash. Such a failure should end only that command. It should leave the current simulation as it was and show one plain message with only an OK button, naming the file and the reason. The status bar should repeat the message on one line.

Today ReportLibraryException and ReportUnknownException first ask ReportedAsEditFailure whether the failure belongs to a grid edit. That is true when m_gridEdit is set and its recorded loop count equals m_nestedLoops. In that case the edit is refused with SettingsTable::NotApplied and nothing else happens. Any other failure goes to Report, which asks "Quit application?". A file command has no such owner, so a library failure inside OnOpenDocument or a save ends in the quit box. The open test currently has to answer it with Cancel and expects the "Exception in Vornal:" text.

The grid edit already has the mechanism I need: a failure at the command's own message-loop depth is the command's, and one inside a box or pump it opened is not. I will generalise that one slot rather than add a second, parallel one. If a file command and a grid edit each had their own slot, I would have to decide which one wins when they nest. With a single FailureOwner holding a variant of GridEdit or FileCommandRun, the innermost scope owns the failure and the rule stays one comparison. OwnerOfFailure applies the depth check once. TakenByCommand then either refuses the edit as before or records the failure on the file command.

A file command does not stop at the first guarded call that fails. RunGuarded reports the failure and returns, and the command may go on. So I keep the first reason, which is the one the user reads, and count every failure. A later failure with a different text only goes to AppTrace as a warning. The count lets a guarded document operation, such as a time change, a positioning or the reset, detect that it failed inside the command. FileCommandFailures returns -1 when no file command owns the depth. The operation notes the count beforehand and calls ResumeFileCommandFailure afterwards, which rethrows the recorded reason as a twException so the command can undo what it began.

RunFileCommand installs the scope and runs the body. It routes any exception that escapes the body through TakenByCommand, including the unknown kind, which uses the shared UnknownFailure text. When the scope ends it inspects the run. If there was a failure, it clears m_simulationBusy, because the time change the flag stood for is over. It then traces the message, sets the status text if there is a main window, and shows the message with the command's icon.

The wording comes from FileFailureText. It uses the reason alone if the reason already contains the quoted path; otherwise it builds "Cannot <action> '<path>': <reason>". Reading a machine definition and recording keep their own "… failed:\n [" … "]\n" framing and no icon. The callers need rewiring: OnOpenDocument's process check and replace/add question, save, export, machine definition and record should each run inside RunFileCommand. The header comment on ReportLibraryException should describe both kinds of owner.

Tests should pin down a few things. A failing open shows the question and then exactly one file-failure message naming the path and the reason, with no second answer consumed. It must not call Reset or ResetKinematics, and the processes, title and path must stay unchanged. The host must receive a single SetStatusText call. A failure inside a nested box must still reach the quit question, and a grid edit inside a file command must still be refused as an edit.